A rename pass whose mask uses photo or audio tag tokens, or a taken date, reads each file's tags on the UI thread. In a folder of slow files the window stops painting until the pass ends. The tags should be read without freezing the window, with progress shown, and with no file opened for tags the mask does not use.

Today MaskText and NameMask, declared in this header, only report HasTokens(), so nothing can say which tag families a mask needs. I need a query that gives that answer before the pass runs. Then the pass can prefetch into MediaTagCache on a worker and find every tag cached when it reaches a row. I am adding Reads() to MaskText: it walks the tokens and marks photo for media fields below Artist, audio for the rest, and photo for a date token listing DateSource::Taken. NameMask::Reads() ORs the name and extension results, matching how HasTokens() already combines the two halves.

The read-ahead step builds NameMask from the step. A bad mask throws TollwickError, and the step should just skip prefetching then, because the pass reports that error itself at its first row. Exiv2's XMP parser is not safe to start from two threads at once, so I keep to a single reader thread. A test should check several things: each photo is read once, on a thread other than the caller's; a photo-only mask does no audio reads; and progress still ends at its usual maximum.